Several form test suites each carry their own copy of the same fixture: build the main window, show it, wait for it, and tear it down. The copies have already drifted, since one suite skips waiting for exposure. The setup should be shared so every suite behaves the same.

Today SecondaryWindows, FolderFields and Options each derive from FormsTest. Each repeats a SetUp that constructs a frmMain after FormsTest::SetUp and shows it, plus a TearDown that resets the window before FormsTest::TearDown. SecondaryWindows and FolderFields also assert qWaitForWindowExposed, but Options does not. That means Options tests may act on a window that is not yet exposed. I will put one ShownWindowTest in the shared formstest header, next to FormsTest, and make each suite an empty subclass of it. I prefer this to a helper function that each suite calls, because the order matters: the window must be built only once the settings store is ready and must be destroyed before the base teardown restores state, and a shared fixture fixes that order in one place.

The header then needs frmMain.h, QTest and memory included. Each file's using declaration switches to ShownWindowTest. Options now also waits for exposure, so its tests should still pass, and this is the one real behaviour change.